Two gaps in the test table. First, when a result-writing pass over all rows fails partway, the rows already written stay in place and are committed later. There is no way to take the whole pass back to what was last committed. Second, a delegate unit ID can be saved even when no unit could ever be addressed with it, such as a negative number or anything above the 24-bit range. I want a failed pass to leave the table as last committed. I also want a hand-entered or changed unit ID outside 1–16777215 refused with a clear message, with empty or 0 still allowed.

Today `Post` only checks that `SeatNumber` is present and unique, so no caller can veto a save. A `TableWalk` holds an open transaction (`walkTransaction_`) that is committed when it finishes, when it flushes or when the table closes, and `Flush` commits whatever has been written. So a walk that stops halfway has nothing that rolls it back. I will add a `BeforePost` hook that `Post` calls first. Implicit saves go through `Post` too, so moving with `Next` is refused as well. A non-empty string fails the save with that text and leaves the row pending. I prefer this to baking the range check into `Post` itself, because rows added programmatically may hold legacy IDs.

The check needs to know whether the field was actually entered or changed. Otherwise an existing row that already holds 16777216 could not be edited at all. `Changed` treats insert mode as "has a value", and edit mode as "differs from the saved row". `UnitIDRefusal` passes empty and 0 and accepts only IDs for which `OnAirUnitID` holds.

For discarding, `DiscardWalk` cancels the pending row and clears the walk flag. It then rolls back, but only if SQLite is not already in autocommit, since some failures roll back on their own. After that it reloads. If the reload fails, the table is recovered, which closes it. `TableWalk::Discard` calls this, then `Finish` to restore the bookmark and re-enable controls, and it does nothing if the walk is already finished. The results writer must now report its first failure and discard. Tests should pin down these points:
- A discarded walk restores the rows, the position and the controls.
- A later `Flush` commits nothing from the walk.
- The range boundaries (0, 1, 16777215, 16777216, -1 and INT32_MIN) are handled correctly.
- An edit that leaves an out-of-range ID untouched is still allowed.